An ActionScript 1/2 program starts late when its own frame rate is low. The single-frame host movie that hands over to it runs at the program's rate, or 12 if the program has none. The program should start soon after loading and then run at its own rate.

Today `build` creates the SWF 8 host movie with the program's `frameRate`, or 12.0 when that is not above zero. The host has one frame. It registers the callbacks and then has the program replace it at level 0. So the handover waits on the host's frame, and at a slow program rate that wait is long. I want the host to run at a fixed fast rate, kept in one constant next to the callback names in the `HostMovie` namespace. Fast matters only for that first frame. As I understand it, the engine takes the rate of the movie that replaces level 0, so after the handover the program still runs at its own rate. The 12.0 fallback is no longer needed.

The player now passes `m_frameRate` to the page as `rate`, in a JSON options object for `kibuLoadHost` and as an argument to `kibuLoadUrl`. The page script still needs a look to confirm it applies that rate. The header comment also needs updating. A test should check that the host's header rate is the constant for any program rate, including zero. It should also check that after the handover the program reports its own rate.